The date boxes in the 770 telematic dialog, the commitment date and the send date, accept any real date on or after a single fixed floor that every date box shares. The commitment date is written to the front page and filed, so it can take a date that the front page's own rule for "dataimpegno" would refuse. That refusal then comes only later. The commitment date box should refuse, as the user types or pastes, any date its front-page rule refuses. The send date should stay an ordinary date box.

Today ValidatoreData judges a whole date against one hard-coded floor, PrimaData (14/09/1752). It builds a QDate and rejects it if the date is invalid or earlier than that floor. CasellaData takes only a parent, and the calendar popup uses the same floor as its minimum. The dialog builds both of its date boxes with the same lambda, so the commitment date has no link to the front page field it is stored in. A date can pass the box and still be refused by the catalogue rule for "dataimpegno". That mismatch is the problem.

I will give each date box its rule from the catalogue. CasellaData and ValidatoreData will take a declaration::regole::Regola. When a date is whole, the validator rebuilds it as ggmmaaaa, the form in which it is stored. It parses it with dateFromDdmmyyyy and rejects it when motivo(regola, ggmmaaaa) gives a reason. I prefer this to adding a second constant floor beside PrimaData, because one check then covers whatever the front page rule needs. PrimaData and the calendar's minimum date go away. In the dialog, the dataEdit lambda takes the rule. dtpInserimento gets regolaFrontespizio("dataimpegno"). dtpInvio is not stored on the front page, so it gets a plain Genere::Data rule. Because of the rule, data() can no longer be static. It must call this validator's own validate, and it has to keep m_rifiutato as it was, since reading the shown date is not a refused change.

Tests should confirm that the existing typed and pasted cases still behave the same. They should also pin down that the commitment date box rejects a date its front page rule rejects. Whether a plain Data rule refuses the dates the old floor refused still needs a look in the rules code.